The fake Excel used in the COM tests cannot yet support a test that runs the filtered and grouped sends, the mobile-number fill and the delivery report over a thousand-row sheet. Four things are missing. It cannot act like an Excel whose Worksheet.Evaluate is absent. It shows booleans and errors wrongly as cell text. Its format lookup per cell is slow at that scale. It has no way to separate time the spreadsheet spends from time spent in the add-in.

Today FakeExcel keeps cell formats in a single std::map keyed by a (sheet, column, row) tuple. FormatOf searches that tree for every cell it is asked about, once any format has been set. With thousands of cells walked per command, every lookup compares tuples through a deep tree. I want to split the key by sheet first. Under each sheet I keep an unordered_map keyed by a 64-bit cell key, with the column in the high 32 bits and the row cast to uint32 in the low bits. That turns the per-cell lookup into a hash probe. The lookup must still fall back to "m/d/yyyy" for dates and "General" for everything else when a sheet or cell has no format, and the `<tuple>` include can go.

Other changes go with this. I add a public `evaluates` flag; when it is false, Evaluate throws the message Excel gives for a missing member, so a test can check that callers fall back correctly. TextOf should return TRUE/FALSE and the error names, because sheet.Text probably does not match what Excel shows for those. FakeObject times each member's answer, and AnsweringTime() adds those times up across all objects, so a test can subtract the fake's own cost. The new test should cap the call count for each command and compare its results with the in-memory host's.